The skin checker decodes and measures each skin picture, but it never warns when the background makes the launcher's texts hard to read, for example when links sit on a colour close to their own. It should report low text contrast on the background picture, so skin authors catch unreadable texts before shipping.

Right now PictureFindings decodes the picture and reports size and format problems, such as a 32-bit picture whose alpha the launcher ignores. Nothing looks at the pixels behind the texts. Texts are drawn only on the background, so the contrast check belongs here and should run only when the control's kind is ControlKind::kBackground. It needs the decoded bitmap, which this function already has. I'm keeping the measurement in its own module, skin_contrast, exposed as TextContrastFindings(path, bitmap), and appending its findings to the rest. That way the picture checks stay about geometry and format, and the colour logic can be tested and fuzzed separately.

Edge cases: a background that doesn't decode must produce no contrast findings. Pictures other than the background must never produce them either. The fuzzer should pin all of this down. Every "-contrast" finding is a warning, only on a decoded MAIN.bmp, and its stated ratio is at least 1.0 and below 4.5 : 1. No pixel reads 4.5 : 1 against both the links' blue and red, so every link control must be warned for each decoded background. The header comment describing the checker needs updating too.